Shapes, selection state and the canvas expose some state as bare public data members. Shape bounds, the selection's hover index and the canvas transparency can be read and overwritten directly by any caller, so nothing on the owning object sees a change. We want that state kept private: read through accessors, with writes to a shape's bounds going through a single setter. The observable behaviour must not change. Placement, resizing, copying, stored-form round trips, text sizing, hover highlighting and drawing should produce the same results, and every caller and test should build against the new interface.

Today TKivShape and TKivCustomShape carry ShapeBounds as a public TRectF. Callers both read and assign it in place. TRectangleTool::ResizeBox writes Shape().ShapeBounds with a whole new rectangle. TCustomTextShape::CalcChildrenSize edits Right and Bottom field by field. The tests poke it freely, as do the selection's HoverIndex and the canvas's Transparency. Because writes land directly in the member, the owner has no place to react to a bounds change. It also means the set of writers can't be found by looking for a single call.

The fix is to make ShapeBounds an accessor returning the rectangle and add a setter for writes. HoverIndex and Transparency get the same treatment. I could keep the field public and just add a getter beside it. That leaves two ways to change the bounds, and every future writer could bypass whatever the setter grows to do, so I'd rather remove direct access outright and let the compiler find every site.

The one spot needing real thought is CalcChildrenSize. It currently does read-modify-write on individual edges, and one edge depends on another: Right is set from Left, Bottom from Top, and Bottom is incremented. I'll copy the bounds into a local, apply the same two branches (slTopBottom versus the other layout) to the local, and store it once at the end. The conditions use Width() and Height(), which probably derive from the bounds. Since nothing is stored until the end, they still see the values from before the update, which matches how the in-place code ordered its reads. That should be checked against how Width() and Height() are defined. ResizeBox needs only a mechanical switch to the setter, because it already builds the full rectangle from the corner returned by CustomPlace.

Other callers have to follow. The text-shape fixture and panel, the shape drawing tests, the stored-form tests and the chart tool round-trip test all read or assign ShapeBounds directly, and one drawing test reads Canvas().Transparency. Anything else touching these members will surface as a compile error, and I'll convert each one to the accessor or setter.

For tests, this file's expectations stay semantically identical and only switch to call syntax. The parameterised placement test still checks that the computed place becomes the box's bounds. SetLeft and SetTop still move the box to {100, 50, 150, 70}, and widening to 80 still puts Right at 180 and turns AutoSize off. The hover test still expects index 0 over the frame, and -1 away from it or when the hover pen is hidden. The copy test still expects {1, 2, 3, 4} to survive Assign. If all of these pass unchanged in meaning, the encapsulation has preserved behaviour.